The window for a version 40 symbol, which is too large for the main frame, shows the drawing with no word on whether it scans back to the data. The main window's frame is to give that note, and the large window should too, so users can trust either one.

Today LargeSymbolWindow is built from the symbol, the module width and the colour. It draws the symbol, hands the drawing to frame_->ShowSymbol, and copies the image to the clipboard once. The main dialog will keep the bytes held at Create Data in heldBytes_ and check its own drawing against them with CheckDrawing. The large window cannot do the same check, because it never receives those bytes. I give the constructor a std::string_view heldBytes after the symbol and pass CheckDrawing(drawing, heldBytes) to ShowSymbol, the same form the main window uses. A string_view is enough because the bytes are read only while the constructor runs. The drawing it gets is the one it copies to the clipboard and repaints, so the note stays true on repaint. The header comment and the declaration change with it, and OnCreatePattern passes heldBytes_.

I keep the check in the window and do not pass in a ready-made note. The check belongs with the exact drawing the window shows. A test should build the window for a version 40 symbol and check that frame 1026 shows the note for its held bytes. It should also check that a mismatch between the drawing and those bytes gives the failing note.